The helper that builds a site client and runs two jobs at the same time lives under the content panels. It is generic runtime plumbing, not panel code, so other parts of the app that need a remote client or two parallel fetches have to reach into a panel directory to get it. It should sit with the other runtime utilities. Its two-job entry point should also get a name that says what it does. The drift check must behave exactly as it does now.

DriftReportController::startCheck builds a client through RemoteAccess::makeClient. It then uses RemoteAccess::both twice. The first call fetches the "themes" and "plugins" manifests in parallel, with a cancel callback that calls client->cancel(). The second call runs that remote fetch alongside hashing the local wp-content tree, with an empty cancel callback because the local build cannot be stopped. The helper is included from panels/content, which is the wrong layer for something that only touches the site, the client registry and threading. I'm moving the header to runtime/RemoteAccess.h next to RunInPool and AppState. I'm also renaming both to concurrently, because "both" doesn't say that the two jobs overlap in time, and the name reads oddly when the arguments wrap. I'm keeping a plain rename rather than adding a forwarding alias, so there aren't two names for one thing.

In this file only the include and the two call sites change. The argument order, the cancel callbacks including the empty one, and the returned pair stay the same. Other callers of the old header or of both probably exist and still need to be found and updated, along with the build file listing the source. Any existing tests for the helper should keep passing after the rename. They should still pin down that the cancel callback fires when the other job fails, and that the empty-cancel case waits for the local build to finish.